The downloads summary line shows "0 bytes/s" when downloads are running and queued but no data has arrived yet. That figure is noise. Screen reader users also have no easy way to hear the summary figures from the label. The speed should appear only when there is one, and the counts should be announced.

In ShowSummary, when some downloads are queued, the text lists the running and queued counts. It then appends the speed whenever `running > 0`. A download that has started but not yet received bytes gives a speed of zero, so the line reads "1 running, 2 queued, 0 bytes/s". The condition should test the figure that is actually printed, `speed > 0`. With that test, a zero speed is left off, and a positive speed still shows. The queued-and-running text keeps no time estimate, because the running few say nothing about how long the queue will take. The tests in queuedRowsWaitTheirTurnAndAreCounted expect "0 bytes/s" today, so they need to expect just "1 running, 2 queued" and "1 running, 1 queued".

For accessibility, the label's name says only what the label is, so I also set the accessible description to the same text. I do this inside the existing text-changed check so it stays in step with the visible text and is not reset when nothing has changed.